A shot fired just before midnight but received just after it gets the new day's date paired with its old time of day. At New Year that puts it a day and a year late. The shot record should carry the date on which the shot was actually fired.

The shot message carries only a time of day, in hundredths of a second since midnight, as three little-endian bytes at offsets 39 to 41. ToShotRecord probably fills in the date from the receive time it is handed. Normally that is fine. But if the receive time has already crossed midnight while the shot's time of day is still near the end of the old day, the record ends up almost a full day ahead. The fix I have in mind: when the shot's time of day is later than the receive time's, the shot belongs to the previous calendar day, so I step the date back by one.

Stepping back has to roll over the month and year, and the century field as well, which the record keeps apart from the two-digit year. That means handling month lengths and leap years. Elsewhere the project is being checked in every zone and language. So I want plain calendar arithmetic on the given fields rather than a trip through the C library's local-time conversions, which could shift across clock changes. The test should use the hardest case: 23:59:59.90 received at the first tick of 1 January 2027. The record must then read century 20, year 26, 31 December, with the time exactly as sent.